Pressing the draw button again while a curve is still being plotted starts a new run inside the current one, and a rapid flood of presses can nest these runs without any limit. Nesting should stop at a fixed depth, with further presses simply restarting the innermost plot, and a flood should still end with the whole curve and "Fertig...". When a nested run stops at the "no function equation" message, the runs it interrupted must not keep drawing afterwards. The status line should then say that nothing was drawn, or that the plot was cancelled.

Today `Form1::Command1_Click` increments `runDepth_` and runs the plot. The run yields through `DoEvents`, which calls `processEvents` on every yield. Any press delivered there re-enters `Command1_Click` and nests one run deeper. `DoEvents` can only answer `Continue` or `WindowGone`, so nothing limits the depth; the old test went 200 deep. When a nested run shows the message box and returns, the outer runs carry on plotting. `MsgBox` also leaves the status caption showing progress.

I want to refuse a press once `runDepth_` reaches `kMaxNestedRuns`, which is 8. Instead of nesting, the press sets `startOver_`. The next `DoEvents` that actually processes events answers `StartOver`, and the runner loops `runOnce` so the innermost run clears the picture and begins again. I prefer this to silently dropping the press, because the last press should still count. After a nested run returns, I compute `noFunction` from the count of messages shown. If the run showed a message, or a deeper run already asked the others to stop, and an outer run still exists, `endRuns_` is set. The outer runs then get `EndRun` at their next yield. The flag clears itself once the depth is back to 0. `WindowGone` becomes `EndRun`, and `MsgBox` writes "Nichts gezeichnet…" or "Abgebrochen…" depending on `pointsSet()`. I also throttle the passes through the event loop with a 1 ms `eventPacer_`, so each run does not spend most of its time pumping events.

`pointsSet` probably needs to count distinct points, so it describes the picture as it stands. Tests should pin down several things. A flood of 300 posted presses should peak at depth 8 and end with the whole curve and "Fertig...". No points should be drawn after the box, and the status caption should read "Nichts gezeichnet…". The runner should keep going on `Continue`, restart after `StartOver` and stop at once on `EndRun`.